Rows inserted into a sorted list while it is quiet wait as bare entry pointers. Their sort keys are computed only when quiet ends and they are placed. The list should compute a row's key once, as the row arrives, and keep it with the pending row. Entries then need no second visit at placement time.

Today keyedEntries builds a KeyedEntry for every element of an array. For each entry it calls order.key into a RowKey when the order has one, and it prefetches AHEAD entries in front. No path keys a single entry on its own. NList::insert pushes raw pointers into pendingSorted_, and placePending later hands the whole batch to insertSortedBatch. That function probably keys them all again at that point, touching cold memory a second time. I will pull the per-entry work into a standalone keyedEntry(entry, index, order) and declare it in the header. keyedEntries becomes a loop over it that keeps the prefetch, now guarded by order.key together with the bound. An order with no key still yields an unusable default key, as it does now.

insert then builds sortOrder once and pushes keyedEntry(made, pendingSorted_.size(), sortOrder). pendingSorted_ and the batch in placePending become vectors of KeyedEntry. insertSortedBatch needs to accept that type, which still needs a look. endAllEntries must take .entry from each pending item. A test should insert while quiet, then end quiet, and check both the sorted order and the original index order for equal keys.